The character's moves live only while a stage is attached. Anything that has no stage (tests, start-up steps, the parts that decide what the character should do) cannot start a move or set the step tempo without first building a whole stage. The character's current move, step, tempo and talking flag also sit loose in the shared variables, where any part can change them.

What's wanted is for the character's state to belong to the party and outlive any stage. Reattaching a stage should keep that state and only restart the counting of ticks into steps. Callers should be able to read what the character is doing and start a move or set the tempo through the party, even with no stage attached.

While making this, the song-choosing calls should report "no song" plainly instead of handing back an empty name.

Right now Party::Crew owns the MoveSequencer along with the tick, speech, banners, controls and chooser. Party::moves() goes through crew(), so it fails whenever no stage is attached. The sequencer itself reads and writes CurrentMove, MoveStep, StepTicks and TalkStarted in m_party.vars. So there is no single owner of the character's state. And anything that wants to start a move before a stage exists has nowhere to go.

I'll move the sequencer out of the crew and have Party hold it as m_moves, built in the constructor next to m_transitions. The sequencer takes over the character's state as a CharacterState. It exposes small operations for the rest: startMove, switchMove, restartMove, setStepTicks, start/stop talking, giveFirstState and restore.

I could keep the same sequencer across stages. But it carries per-stage counting, namely m_stepSubTicks, the m_started flags and the lengths cache, which should start fresh with each stage. So attachStage rebuilds it from m_moves->character(). That keeps the state and drops the counters.

The rebuild has to happen before the new Crew is made. The crew's tick probably drives moves() as soon as it exists. Declaring m_moves before m_crew also means the crew is destroyed first on teardown, so it never outlives the sequencer.

Party gains character() plus startMove and setStepTicks as pass-throughs. The header comment moves "the character's moves" out of the stage-bound list. The teaser now gets the sequencer too.

Every other reader or writer of CurrentMove, MoveStep, StepTicks and TalkStarted in vars still needs a look. Speech setting the talk flag is the obvious one. Each has to switch to the sequencer's operations so there is only one copy of the state.

chooseSong and takeNextTrack change to return std::optional<QString>. Their callers need checking so they handle "no song" rather than an empty string.

Tests should pin down several things:
- startMove and setStepTicks work with no stage attached.
- After a move is set, attachStage keeps the move, step, tempo and talking flag.
- The sub-tick count and started flags are fresh after reattaching, so the new move's onStart runs again.
- The talk move's start tick is still skipped when talking was set beforehand.